Working out a NodePath today means editing the task, running it, and reading the results. There is no way to try a typed path on the page already shown, pick an element to get its path, or send a path back into the task dialog. The Tools menu should offer such a NodePath workbench.

The main window test pins the Tools menu exactly. It expects Speed Options, Goto, Stop Loading Webpage, Append To Path Variable, a separator and Internet Options, with nothing after them. I am adding a PathWorkbench_A action to TMain_Frm, placed after a new separator at the end of the Tools menu. That keeps it away from the existing entries and their mnemonics, and "&W" does not clash with any of them. The expected list therefore grows by a separator and "NodePath &Workbench...". I am reformatting the assertion to the two-line argument style the other menu checks use, now that the list runs to three lines.

For the workbench, this test only checks the menu text and its order. What the workbench does is covered by a separate test that runs against the browser engine: trying a path, the outline leaving the page and its harvested values unchanged, and paths going back into the task dialog. I leave the other menus' expectations as they are.